The binning and page test sources do not follow the project's formatting conventions. Includes are out of order: gtest sits after the Qt headers, standard headers come first, and a test's own header is buried among the others. Many lines run well past the column limit, such as long QStringLiteral paths, EXPECT_EQ calls and lambda signatures. This makes the files noisy to review and keeps them failing a formatter check. The test sources should be brought into the standard include grouping and line length, with no change in behaviour, so that future diffs show only real edits.

The binning-page simulation test opens with the standard headers (fstream, sstream, string, vector), then the Qt headers, with gtest last in that block, and then the project headers. Several statements are far longer than the column limit the rest of the code keeps to. These include the two assignments of the ansi_quadrangles.txt path to services.Files.NextOpen, the GetEllipseStep call, the EXPECT_EQ on slSDCM's text, and the one-line "if folder not empty, save the shot" statement. The sibling binning and TM-30 tests have the same problems, plus Qt headers out of alphabetical order and a test's own header mixed in with the project includes.

The cause is simple: these files do not match the formatter's output. The sibling files show the layout the formatter wants. A file's own header comes first, then gtest on its own, then one block of angle-bracket includes sorted ASCII-wise, then the quoted project includes. Because capital Q sorts before lowercase letters, the Qt headers land ahead of fstream, cstring, memory and the other standard headers. Long calls break after the opening parenthesis or at the assignment, with arguments aligned or indented four spaces.

I'll run the formatter rather than hand-edit, so the result matches exactly what a check would produce. I won't add comments or make any other change. The simulation test has no own header, so gtest goes first. A hand-picked order would only drift again. The one odd result is the "/d/BIN_lamp"".xls" concatenation in SavedNames, which the formatter splits across lines. That is ugly but harmless: the adjacent literals still join into the same string, so the test's meaning is unchanged. Likewise the trailing "something else first" comment moves with its split call and stays attached to it.

Edge cases to watch: reordering includes can expose a header that only compiled because another was included first. So the affected test targets need a full rebuild to confirm that each file still compiles on its own. The TM-30 test now includes tm30_page.h first, which also checks that header for self-sufficiency. Macro-based paths built from LUMORA_SOURCE_DIR must stay single string-literal concatenations inside QStringLiteral, and breaking the line before the argument keeps that true.

No new test is needed, because behaviour does not change. The existing assertions are the check. BinPageSim still expects the capture to land in the 3000K quadrangle with one point on each diagram, and BinPageFiles still expects the exact saved ellipse bytes. BinPageRules.SavedNames must still pass with the split literal. These should pass unchanged, and the formatter check should report these files clean.